The benchmark program measures listing a year of daily series straight from the storage, but it does not measure the path a calendar window actually takes. A window keeps its own cached list of events and refreshes it over and over. We need to know how long a fresh view of a year of 10,000 daily series takes to build and how much memory it needs. We also need to know whether refreshing that same view again reuses its memory or grows the peak. The "list" run should report this next to the existing plain listing.

Right now `ListYear` fills a `TSchedulerStorage` with daily series that all start on 1 January. It resets the peak RSS and builds a stack-scoped `TSchedulerFilteredEventList` through `store.GetEvents` over the whole of 2026. When `makeCopies` is set it touches every item's working copy. Then it prints the count, the time and the VmHWM growth. A calendar window does not call `GetEvents` into a throwaway list. It holds a `TSchedulerCachedEventList` and calls `Refresh(&store, from, to)`, and the window keeps refreshing that same object. Neither the cost of that path nor its behaviour on a second refresh is measured, and that is where a window's steady-state memory lives.

I'm adding a `view` flag to `ListYear` instead of writing a second function. The fill, timing, peak reset, copy loop and report all stay shared, and only the way the list gets populated differs. To keep a single code path I hold the list as a `std::unique_ptr<TSchedulerFilteredEventList>`. In view mode I build a `TSchedulerCachedEventList`, refresh it and move it in. This assumes the cached list derives from the filtered list and exposes `Items` and `Count()`; I should check that against its declaration. The `from`/`to` pair moves into named constants because both the first refresh and the second one need the same window.

After the first report, when `view` is set and `makeCopies` is not, I restart the clock and refresh the same object again through a `static_cast` to the cached type. That cast is sound only because the view branch constructed exactly that type. I print the new count and time and the VmHWM growth, still measured against the same `before`. Keeping the same baseline is deliberate: if the second refresh reuses the first one's storage, the peak should barely move. If it allocates a fresh list before freeing the old one, the peak roughly doubles, and that is what the line is meant to reveal. I skip the second refresh when copies are made, since that combination isn't called and the copies would distort the number.

`main` needs the extra argument on both existing calls, which pass `false` for `view`. It also gets a new view call with 10,000 series, placed before the `only == "list"` early return so the listing-only run includes it. The numbers to check are that both view reports give the same entry count as the plain listing, and that the second refresh's peak growth stays near the first's and does not double.